Several USB driver tests each spell out their own background read on a thread: a buffer, a length, a call to KX790ReadEndP, and then a capture of the error code. Every copy can drift out of step with the others. The tests should all start such a read the same short way, so they stay uniform while the backend tests are being reorganised.

In the test that ends every wait at once, the reader is a std::async lambda. It allocates a 4096-byte vector, sets n to 4096, calls KX790ReadEndP on endpoint 1 with the copied handle h, and returns the result paired with sys::lastError(). The Kx790 test file carries the same shape in several places, with 512 bytes and a captured handle, and those sites are moving to a shared readLater helper. This test should use the same helper, passing the size explicitly because it wants 4096 and not what is probably a default of 512.

I keep the copied Handle h and pass it by value. The test holds a weak_ptr to the device and ends it while the read is still waiting, so the helper must probably take the handle by value, not by reference to a fixture member. The test still expects a future of (result, error) pairs, so readLater has to return exactly that. The writer lambda stays inline. The existing assertions on each wait's error should keep passing unchanged.